The test helper that gives each test its own Xvfb display is unreliable when tests run in parallel. It looks for a display number that seems free by checking the X socket and lock files, starts Xvfb there, and then waits for that socket to appear. Two tests can pick the same number at the same moment. Both can then believe they own the display, and one of them ends up holding a server that soon exits. Each test needs a display that is really its own, reported only once the server accepts connections, so that parallel runs stop interfering with each other.

Today `VirtualDisplay` tries numbers from 90 up to, but not including, 400. For each one it calls stat on `/tmp/.X11-unix/Xn` and `/tmp/.Xn-lock` and skips the number if either file exists. Otherwise it spawns Xvfb on `:n` and polls every 20 ms, for up to 10 seconds, until the socket appears. If the child exits during the wait, it assumes it lost a race and moves to the next number.

The flaw is that success means "a socket with that name exists", and the socket need not belong to our process. Suppose two test processes pick the same free number. The winner's server creates the socket, and the loser's poll can see it before its own Xvfb has noticed the lock and exited. The loser then stores `pid_` and `name_` for a server it does not own, and both tests share one display. The file checks before spawning only narrow this window.

Xvfb can choose a free number itself. With `-displayfd`, it writes the number it bound, followed by a newline, to a given descriptor once it is ready for connections. That fixes the ownership question and the readiness question together. I prefer this to making the probe smarter, for example by checking the lock file's PID, because any outside check still races with other processes.

To hand it a descriptor, `spawnWith` gets an optional `fd3` argument, defaulting to -1 so existing callers keep their current behaviour. When it is set, a dup2 file action makes it the child's descriptor 3. I create a pipe, pass the write end, and close the write end in the parent straight after spawning, so that a dying server gives EOF instead of a hang. Then I read one byte at a time until a newline or EOF. An empty result means failure: I kill the child with SIGKILL, reap it, and leave `pid_` unset so `ok()` reports false. If `posix_spawnp` fails, I close the read end and return.

A few edge cases need care. The pipe is not opened close-on-exec, so Xvfb also inherits both ends at their original numbers. That is probably harmless, but any other child spawned concurrently from the same test process could keep the write end open and delay EOF. If `pipe` happens to return 3 for the write end, dup2 onto the same number relies on posix_spawn clearing close-on-exec, which is fine here since the flag was never set. The old 10-second limit is gone, so a server that neither writes nor exits would block the constructor; I accept that for now. The `sys/stat.h` include becomes unused and goes.

The new app-process tests, covering the crash report announced once and the second instance exiting with code 1, build on this display and skip when it is unavailable. A focused test should hold two `VirtualDisplay` objects at once and check that both are `ok()` and that their `name()` values differ. That pins down the exact collision the old probing allowed.